Loading a save runs the main script the save names in place of the game. Today any file the scripts can find is accepted as that script. That includes files in the user folder, such as a Lua text written there, another save, or the preferences, and game data that is not a script at all, like a dialog file. Such a save tears the game down and then either runs a file that was never part of the game's scripts or leaves nothing running. A save should only load if its main script is a Lua script of the game's own data. Any other name should be refused while the game is still whole.

Right now `MainScriptFound` only checks that a file system exists and that the name is not empty. It then asks `ExistResource` for the name with its extension switched to "lenc", or for the name itself. `ExistResource` goes through the whole search list, and the user folder is one of its roots. So a save that names "mine.save", "keep.save" or "prefs.prop" passes the check. So does a data file such as "demo.dlg". `SaveLoadManager::Update` relies on this check to refuse a save before anything is torn down. Any name that slips through leads to a teardown, and then the script update either runs a user-folder file with the whole Lua library or finds nothing it can run. The comment at the call site says the lookup happens "outside the user folder", but the search list does not work that way.

I see two separate problems and want to close both. First, the name has to end in "lua" or "lenc". I'll compare the extension with `IsEquivalentTo` so that "Other.LUA" still counts. This also replaces the empty-name test, because an empty name has no such extension. Second, the lookup has to stay inside the game data's tree. Removing the user folder from the global search list would change how everything else finds files, so I won't do that. Instead I'll take the game-data home directory from `GetHomeDir(FileSysBase::kHomeGameData)` and use its `FindResourceDirectory` for both the enciphered name and the plain name. That means including `FileSys_Directory.h`. If that home directory is missing, the save is refused. I'll also update the comments on `MainScriptFound` and at its call site to match the new behaviour.

There are edge cases to keep in mind. A Lua text in the user folder has the right extension and must still fail, which only the tree restriction catches. A data file with the wrong extension must fail even though it exists in game data. An existing save, and the preferences under their own name, must fail as well.

The test writes one file for each case but the existing save, and each file sets `ran` to its own name when it runs. The "mine.save" case uses a save fixture, made by `tools/fixtures/make_save_fixtures.py`, that names it. The other cases set `ScriptManager::sMostRecentFile` and save a slot. For every case the test should check these things: what `LoadNow` returns; that "Score" stays at 9 when the load is refused and becomes 7 when it loads; that no dialog services were called on a refusal; that the log carries exactly one "which this game does not have" entry on a refusal; and that after `ScriptManager::Update`, `ran` names the script only for "start.lua" and "Other.LUA".